The line-kind caller-ID boxes sometimes produce phantom calls. If a box stalls partway through a line, the start of the line is thrown away after the quiet period, but the rest arrives later and is reported as a call with a wrong number. A box that streams bytes with no line end makes the pending buffer grow without limit, and the eventual line becomes one huge "number". Lines such as "---", blanks only, or more digits than any phone number also come out as calls. Only real numbers should be reported as calls.

Today takeBytes appends every incoming chunk to m_pending before it checks the mode. In line mode it then scans the whole buffer for CR or LF, cuts off each line and passes every non-empty one to takeLine. The m_silence timer is single-shot at 500 ms, and when it fires it simply clears m_pending. takeLine checks the text against ^[0-9 \-]+$. On a match it emits number with the trimmed text; otherwise it emits status.

That gives three faults. First, when the silence timer drops a cut line, nothing remembers that the line was cut. The tail arrives later, the next CR or LF ends it, and a fragment such as "34-5678" goes out as a number. Second, m_pending has no limit, so a run of digits with no line end keeps growing until a line end finally comes. Third, the pattern accepts lines of only dashes, only blanks, or any number of digits. A blank-only line even emits an empty string once it is trimmed.

For the cut line, I add m_skipLine. The silence handler sets it in line mode, but only when a partial line is actually pending. An exact line end followed by quiet must not cause the next good line to be skipped. While the flag is set, bytes are thrown away up to the next CR or LF, and that line end clears the flag. Truncating a long line is not an option, because the kept head could still look like a number. So a line longer than kMaxLine (256) is handled the same way: the pending bytes are cleared and the rest is skipped to its line end. The check is strictly greater than, so a line of exactly 256 bytes still goes through. close() has to reset m_skipLine as well as m_pending, or a reopened port would lose its first line.

To make the limit meaningful, line mode must stop putting raw chunks into m_pending. I will walk each chunk segment by segment between line ends and append only the part that belongs to the current line. Record mode keeps its own append and framing loop, so the append moves inside that branch. The check after the loop still decides whether the timer runs. While a line is being skipped, m_pending is empty, so the timer is probably stopped, which is fine because the flag lasts until a line end anyway.

In takeLine I keep the pattern and also count digits. A match counts as a call only with at least 1 and at most kMaxDigits (15) digits. Other matching lines are ignored rather than reported as status, since they carry nothing useful. Lines that do not match still go to status as before. The header comment on CallerIdDevice has to describe the 1 to 15 digit rule, the ignored lines, and that a line cut by half a second of quiet is dropped whole. The header also needs the m_skipLine member.

Tests should cover these cases:
- A number split by a one-second pause is dropped whole, and the next line still arrives.
- A tail that comes in several paused pieces is dropped too.
- Two pieces close together join into one number.
- 100,000 digits followed by a line end yield nothing, and the number after them still arrives.
- Sixteen digits, only dashes, only blanks and "+82..." yield no call, while fifteen digits with dashes do.

Sending 100,000 bytes through the pseudo-terminal would block, because the reader runs on the same thread. The test helper therefore has to write without blocking and process events between pieces.